Each puzzle kind's instructions open with a picture, but today these come from a fixed set of prebuilt images, one per kind (imgSud, imgKak, imgFut, imgHex). They do not show the board that is actually played. The picture at the top of the instructions should show a small sample of that kind's board drawn in the same style as the game: a Hexagon patch of flat-topped hexagons, a Kakuro grid with split clue squares, a Sudoku with blocks and givens, and a Futoshiki with its signs. The pictures would then match what players see.

Right now the kind registry points each Kind's picture at Pictures::imgHex and the other prebuilt images. I want every board page to supply its own picture. Each page file gets a small DrawPictureBoard in its anonymous namespace and a public accessor, here HexagonPicture(). The accessor hands the kind name and the drawing function to Pictures::KindPicture, which probably takes care of the frame, the caption and caching. Keeping the drawing next to the page that already knows the board's look is better than piling per-kind geometry into Pictures. The Sudoku, Kakuro and Futoshiki pages get the same treatment, and the registry then no longer needs to include shell/Pictures.h.

For the hexagon drawing I use flat-topped cells with radius 10 and half height r·0.8660254. The pattern is 4 columns by 3 rows, and every odd column is shifted down by one half height. I centre the patch horizontally on g.Width() and start it at Pictures::kBoardTop. Because of the shift, the bottom cell of an odd column can stick out past the board area. So I skip any cell whose bottom edge goes more than one pixel below kBoardTop + kBoardSize. Each cell is a six-point polygon. The cells where (c + row) % 3 == 0 are filled grey as clues and the rest white, and every cell gets a black outline. This needs <vector> for the point list.

Each page header has to declare its accessor, and the tests should compare against the new pictures. The instruction tests for Sudoku and Futoshiki should check that ShowKindHints shows SudokuPicture() and FutoshikiPicture(). That pins down that the registry actually uses these pictures.